The adapter's compress report is only partly covered by the shared report helpers. The "[adapter] Parsing path..." line and the integrity-check messages are still hard-coded at the call site. All report text should come from one tested place, so the wording cannot drift unnoticed.

Right now adapter_compress builds its "[name] Parsing path..." line by string concatenation. After printing output_lines, it prints "  Checking stream integrity (NOT a losslessness check)..." and "  Stream integrity OK" as literals. The core helpers, parsed_line and output_lines, already produce the rest of the report and are pinned by the AdapterLines test. These three strings sit outside that net.

I'll add a parsing_line(adapter, path) helper next to parsed_line. The integrity announcement always directly follows the total-time line, so I'll fold it into output_lines. I could make a separate function for it, but it never appears alone, so folding it in keeps the caller's loop simple. The "OK" line has to be printed only after read_qh7_file succeeds, so it can't join the vector; I'll expose it as a constant and print that. The header comments need updating to describe the extra line. The test should pin parsing_line's exact text for a sample adapter and path, and the fourth entry of output_lines.